The order window totals the chosen add-ons and shipping, but it cannot yet produce the order itself. Nothing checks that the customer filled in the fields we need, and nothing writes the invoice that the customer mails or faxes to us. Please add both. The window should refuse an order that lacks a required field, naming the first missing one and putting the cursor in it. The card fields count only when paying by card. The window should also write the invoice as a plain text document in fixed columns, in Windows-1252, to the order output, whether that is a file or the printer.

Today TfrmRegister wires its add-on check boxes and computes the total in GetCost, and PrintClick does nothing. The six add-on boxes are spelled out as an initializer list twice. The constructor's list also includes CBAll, and GetCost's list leaves it out and handles it separately. With a third place about to iterate the same six boxes to list the ordered items, I'll pull them into one private addOnBoxes() returning a std::array of six. CBAll then gets its own wire call in the constructor. The <array> include goes to the header and <iterator> comes in for std::size.

What's missing is validation and the document. The document goes to a text output that "Print form" will bind to a file or the printer and open. So I'll expose a single function-local static TextOutput through orderOutput(), declared in the header. That way the print path, tests and a benchmark can all assignFile and rewrite it. DoUSAorderForm writes into the already-open output and closes it at the end. PrintClick itself stays empty for now, so hooking it up is probably a separate step.

Layout goes through two helpers. do1 writes three blanks and the text. do2 writes three blanks, the label padded to 25, a space, and the value padded to 40, with longer texts written whole. The obvious padding would be on QString length, but the file is Windows-1252, one byte per character. A character outside the BMP is two UTF-16 units, so padding should count toWindows1252(text).size() instead. That keeps columns right for names like "René Müller". The "®" in the heading is likewise one byte. A text that doesn't map is whatever toWindows1252 does with it, which I should check.

Failure handling matters because a write can fail by exception. The WaitCursor is declared first and the TextOutputGuard after it. The guard is destroyed first, so the output closes before the hourglass goes away, and the exception then reaches the window's error box. The guard probably tolerates the explicit close() at the normal end, but I should confirm that it doesn't close twice.

emptyFields walks a table of eight required fields with their display names. Only the first five count unless rgPayment's index is below 2, meaning one of the two card methods. On the first empty field it sets focus before showing the error box, so the caret is already in the field when the box closes. It returns true. The message uses "\r" as its line break.

The document also has some details to get right. Paying by card adds number, expiry and holder, plus a signature line of 43 underscores. If CBAll is ticked, all six add-ons are listed, because the document names each one. paymentText falls back to an empty string for an unknown index. The remit-to block inserts blank lines before vendor lines 3 and 7, after the address and after the phone numbers. That assumes remitToLines keeps that order, which is worth a look. The date comes from shortDateText.

Tests should build the expected bytes independently with snprintf using "%-25s %-40s" and CRLF endings, then compare the file byte for byte. They should cover card against check/cash, CBAll against a partial selection, and non-ASCII values. The empty-field check needs its own tests: which field is named, where focus lands, and that card fields are ignored for check/cash. The shared window fixture moves into its own header so both test files can use it. A benchmark writing the full 59-line card document with all add-ons to a temp file keeps the cost visible.